Tidy the Session implementation file: the lazily built prefix index accessor sits oddly between the file-cleanup and shared-prefs helpers, away from the constructor, and a stray blank line sits before the namespace. Group the accessor near the constructor so the file reads more coherently, with no behaviour change.

Right now Session::prefixIndex() sits after removeInterruptedWrites() and before sharedPrefsPath(). It checks m_prefixIndex.builtFor(countries.rows), rebuilds from countries.rows when that fails, and returns the cached index. That placement splits the file-system helpers and leaves the one piece of lazy derived state far from the constructor that sets up the session. There is also a doubled blank line between the includes and namespace pal.

I'm moving the function body verbatim to sit right after the constructor, ahead of SaveQsoPrefs(), and dropping the extra blank line. I'm not touching the logic. Rebuilding eagerly in the constructor would be the tempting alternative, but countries.rows may change after construction, which is what the builtFor check covers, so the lazy check stays as is. Nothing else should need to change, since declaration order in the header doesn't depend on definition order. Existing tests of prefix lookup should pass unchanged, and there is no new behaviour to pin down.